The caller-ID decoder tests never try an SDMF length byte at its top value, 255. We need to confirm that a full-length message still decodes, with the number capped at 40 digits, and that a message claiming more bytes than are actually sent is dropped rather than half-reported.

Every SDMF case in kMessageCases uses a length byte that matches what is sent, such as 18 in ChecksumWrong. Nothing reaches the top value 255, which is where a length-plus-header or length-plus-checksum sum could overflow or hit a fixed buffer. So I want two boundary cases. In the first, an 0x04 message with length 255 carries the date and time plus 247 nines and a valid checksum. It should end as Result::NumberReady with "25.12" and "15:30", and the number cut to exactly 40 nines. That pins down both that the whole message is taken in and that the number field is capped rather than overrun.

In the second, the length byte still says 255 but only eighteen characters follow and there is no checksum. When the carrier stops, the partial message must be discarded, not reported. Listening should end through the time limit, giving Result::Failed with the value 6 in the table's next field and every text field empty. I still need to check that 6 is the code the time-limit path actually produces. If either case fails, the decoder's length handling has to change too, not just the tests.